When several source files are compiled together as one translation unit, the build fails. Some files each define their own private helpers and constants under the same names, for example the rain tyre compound constant. These file-local names should no longer collide, so the sources can build together. Game behaviour, including the pre-race rain tyre prompt and swap, must not change.

This file keeps a file-local kRainCompound equal to 5 inside an anonymous namespace. It uses that constant in ask_human_pair three times: once to decide whether to ask the human manager about tyres, and twice to fit the rain set or choose the best dry set. The transporter-loading code defines its own kRainCompound in an anonymous namespace too, also 5. Anonymous namespaces only keep names apart between separate translation units. When the files are merged into one, probably for a unity-style build, the duplicate definitions clash. The same happens with other file-local names such as last_fuel_stop, race_entry, valid_entry, valid_driver and valid_team.

I could move a single rain compound constant into a shared header. That would couple these files through a new dependency for one number, and the helpers would still need separate handling. I could also turn off merged builds, but that only hides the problem. Giving each file-local name a prefix for its file keeps every file self-contained and changes no meaning. Here I use a start-prefixed name. The value stays 5, and the comparisons against fitted_compound keep the same sense, so the rain and dry swap logic stays as it is. A check should build the merged configuration cleanly. It should also confirm that ask_human_pair still asks, and still swaps tyres, only when the fitted compound does not match the weather.